Today the camera image is served one request per frame. Each "getimage" call reads and encodes a frame on its own, so a page that shows the camera keeps polling, and each viewer pays for its own encoding of the same frame. We want the daemon to keep a camera reply open and push frames into it as they come. A frame should be encoded once and shared by every open stream. We also want metrics that show how many streams are open and how many parts a slow viewer missed.

Right now the Fcgi constructor reads the no-camera PNG and hands the raw ImageHandler to CommandContext. The "getimage" row calls getImage with c.image, c.noCamPng and a flag that says whether that PNG loaded. Nothing is shared between requests, so every viewer causes its own read and encode. A reply also cannot outlive its request.

I'll put an ImageStreams object between the handler and the commands. It takes the image handler, the fallback PNG and that flag, plus a way to run work. I won't give it a thread of its own. Instead it posts work into the request loop through m_connections.post, so encoding happens in the request thread once per frame, next to the connections that consume it. CommandContext will hold this object where it held the image handler, and the command row will call c.camera.getImage. The loop also has to say when an open reply ends, so the processor can drop its stream by ticket. setOpenReplyEnded wires that to m_processor->streamEnded.

Teardown order matters. The streams use the image handler, so ~Fcgi must delete m_imageStreams before m_imageHandler, and only after the loop thread is done. Otherwise a queued post could reach freed objects. Edge cases are a HEAD request, a response with ticket 0, which has nothing to serve it meanwhile, and an exception while processing; in each case the stream must end at once. A test should check that two viewers get the same single encoding of a frame. It should also check that a slow reader raises the replaced-parts count, that streamCount drops when a connection closes, and that shutdown with open streams does not crash.